Today the program can only be driven by a person at its window, or by the command line at start-up. Studios want to recall presets and load banks from other equipment while it runs, over the network: HTTP on a TCP port and OSC on a UDP port. The port should come from a settings file, or be overridden for one run with --control-port N. Remote requests must never collide with what the operator is doing on the link.

The main window owns the link session, the Switching page and the bank loader. I give it three new owned members. A gateway sits in front of the session and admits a remote request only when the window is not closing, no modal dialog is open, the Switching page is not busy, and no bank load is running. The remote control server talks only through that gateway. A small box shows whether the server is listening or its port cannot be opened, using the new messages 70 and 71. I store them as unique_ptrs next to m_switching, with forward declarations, so the header pulls in none of the remote code. I also expose gateway() and remote() accessors.

startRemote(portOverride) is separate from the constructor. main calls it after start-up is over, so a --file/--exit run never opens a port. While a request runs, the gateway's runningChanged signal sets SwitchBusy and holds the bank loader. When it ends, the window shows the bank names again and restarts Timer_switch if the Switching page is visible. LoadImageJob must return early while held. Tests should pin down that a held loader starts nothing, and that a request is refused while a modal dialog is open or a load is running.